Across the MCP server sources, single-statement `if` and `for` bodies are still written on the same line or without braces. This breaks the project's convention that every control-flow body is braced, and it makes later edits easy to get wrong, since adding a line beside an unbraced statement silently falls outside the condition. The goal is for every such body in these helpers and the related server files to be wrapped in braces. Behaviour stays exactly the same. This is a style consistency pass that keeps diffs and reviews clean.

In this file, helpers such as toJson, toText, isRaw, outcomeOf and isBareEmptyTable each have an early return written as a one-line `if`. For example, toJson returns true straight after vuk::json::encode succeeds, and outcomeOf picks Nothing or Failed when the value at -2 is nil. The logic is fine. The form is the only problem: these lines break the rule that every body gets braces. The same pattern runs through the tool, handler, context and transport code, including unbraced `for` loops in listEmptyRequired and a two-line unbraced `if` in wake.

I will put braces around each body and leave the conditions and returned expressions exactly as they are. I could tidy other things while I am here, such as the `return vuk::json::push(...)` in a void function or `return lua_settop(...)`. I will leave those alone so the pass stays purely mechanical and easy to review. The things to watch are Lua stack handling and control flow. In isRaw, the early return false happens only when lua_getmetatable fails or the value is not a table, so nothing has been pushed yet, and the braces must not move any pop. A `continue` inside compileSchemas has to stay inside its loop.

No behaviour changes, so no new test is needed. The existing tests for tool calls, log and progress, and schema fixing should still pass unchanged. A formatter or lint rule that requires braces would keep this from coming back, and I should probably check whether the project's format config can enforce it.